Sending a standard request and collecting its reply is written out again in several places, each with its own copy of the short-reply rule, "more than 3 bytes before it is judged". The LCD register code and the light-parameter code each carry private copies, and a shared header declares another. The standard exchange and the short-reply threshold should each be defined once, so the copies cannot drift apart.

In this file, an anonymous namespace holds ExchangeStandard, which calls main.ExchangeFrame with ExchangeVariant::Standard and wraps RxReply() and the count in a ReplyBytes. It also holds IsJudgeable, which requires more than 3 bytes. The light-parameter file has the same pair at file scope, and a helper header declares yet another ExchangeStandard and IsJudgeable. Meanwhile ClassifyReply in the exchange header hard-codes `count <= 3` on its own. I move the exchange onto CConfigDlg as a member that returns ReplyOf(m_link, ExchangeFrame(...)), and I put IsJudgeable next to ClassifyReply. Both now share one kShortReplyMaxBytes, so the short-reply rule has a single source. This is better than keeping a shared free function, because every caller already holds the dialog and the link belongs to it.

Here both register read and write call main.ExchangeStandard(length). Every other caller changes the same way, and inside CConfigDlg members the `*this` argument goes away. The member returns a std::span, so the dialog header now includes <span>. I still need to check that ReplyBytes converts from that span at each site. A test should confirm that IsJudgeable rejects 0 to 3 bytes and accepts 4. It should also confirm that ClassifyReply still returns NoReply for 0 bytes and ShortReply for 1 to 3.